The updater takes several paths on its command line: the outdated application, the up-to-date application, the restart parameters, the log folder and the client info. Today a relative path such as "logs" or "./A/My.app/" is passed along as it was typed. Nothing anchors it to the folder the updater was started from, so it may not lead where the user meant. Every such path should be read against the working folder at start-up. If that folder cannot be read, the updater should stop with a clear argument error and not guess.

In DoParseCommandLine, the texts for outdatedApp and upToDateApp go straight into FixFolderPathSpec with FPS_POSIX. FixFolderPathSpec only adds a trailing '/' before calling FromFullPath. A relative text therefore gets treated as if it were full. restartParams, logDir and clientInfo are also used as given. Nothing ever joins these texts with the working folder, which is the cause of the problem.

My plan is a small helper in the anonymous namespace that rewrites a text in place. An empty text stays empty, so an unset option such as the log folder keeps meaning "none". A text beginning with '/' also stays as it is. Any other text is converted to UTF-8 and handed to plat::FullPathFromWorkingFolder, and the result comes back as a VString. I considered a real-path resolution instead, but it would follow links and need the path to exist, and the up-to-date bundle or the log folder may not exist yet. Plain placement, with no lookup, is what I want. If the working folder has been removed, the helper reports through VCommandLineParser::PrintArgumentError and DoParseCommandLine returns 1, the same way it already does when upToDateApp is empty. I run it over all five texts in one loop, after the emptiness check and before FixFolderPathSpec.

The platform tests should pin down the new function's behaviour. A full text comes back unchanged. Texts like "logs", "./A/My.app/", "../up" and "" get the working folder prepended, with no doubled slash when that folder is "/". There should also be a forked child that removes its own working folder: there a relative text fails with an empty result, while a full text still succeeds.